The start-up death tests refer to gtest's names with an unqualified `testing::` prefix for the fixture base class and for the exit-code predicate. That only works while no other namespace called `testing` is visible from where these tests sit. If one is, the file can stop compiling or pick up the wrong name. The tests should always bind to gtest's own names, however the surrounding code grows. Their expectations stay as they are: exit code 101 and the same failure messages.

Right now `StartUpDeathTest` derives from `testing::Test`, and each `EXPECT_EXIT` passes `testing::ExitedWithCode(101)`. Both are written unqualified inside an anonymous namespace, so ordinary lookup finds the innermost `testing` it can see. Today that happens to be gtest's. If an enclosing namespace, a header this file includes, or a using-directive ever brings in a nested `testing` namespace, the lookup will probably become ambiguous or hit the wrong namespace. That risk grows as helper namespaces get added across the project. The gtest macros themselves qualify globally, so only my own spellings are exposed.

The fix is to write `::testing::` at each of the five uses: the fixture base and the four `ExitedWithCode` calls. I considered a using-declaration or a namespace alias at the top of the file. Either one would itself be written with a global qualifier, though, and it adds an indirection for a handful of names. Qualifying each use is the smallest change and makes the intent obvious to the reader. The `GTEST_FLAG_SET(death_test_style, "threadsafe")` call is a macro and needs no change.

Nothing about behaviour changes. The expected exit code 101 and the matched messages stay the same: the thread-creation errno text, the `build-context` failure lines, the cookie-file error and `stack 8388608`. A passing build and run of these four tests is therefore the check, with nothing new to pin down. Other test files that spell `testing::` unqualified probably deserve the same look, but I'll keep this change to this file.